The task editor cannot ask for a scheduled task to wake the computer. A shutdown or other action set for a clock time never happens if the PC is asleep at that time. A user should be able to tick "唤醒计算机运行此任务" for tasks that run at a time of day: once, daily, weekly, monthly and yearly. The box should not be usable for kinds without a clock time. When the active power plan is known to turn wake timers off, the editor should say so under the box and tell the user where to turn them on. Otherwise the tick would do nothing without any warning.

Today the editor window is 422 by 296. Its rows run from the seven kind radio buttons, through the rule, to the type combo at kTypeY and the parameter combo at kParamY = kTypeY + 28. The OK and Cancel buttons are placed from the bottom edge at kButtonsY = kClientHeight − 8 − kButtonH, so they follow whatever height I give the client. ReadForm and ShowForm move each control to and from TaskForm. There is no control for waking, and TaskForm has no field for it.

I add a row under the parameter row. The checkbox sits at kWakeY = kParamY + 30, and a note below it sits at kWakeNoteY = kWakeY + 22, 30 pixels high and the full width inside the margins. The client height grows from 296 to 354 to make room. The buttons keep their distance from the bottom because they are computed from kClientHeight. The checkbox gets id 227, the next free number after kParam. Its caption comes from kWakeBoxCaption next to TaskForm, so the wording lives with the form model rather than the window code. TaskForm gains a wake flag. ReadForm reads it with Checked and ShowForm sets it with SetChecked, the same pattern the other boxes use.

Only kinds that run at a time of day can wake the PC, so the box has to follow the chosen kind. I use HasClockTime(kind) from the schedule kinds module. It asks whether the kind's field row contains an Hour field, which keeps the rule tied to the kind table and avoids a separate list. ShowWakeBox enables the box when a kind is picked and has a clock time, and disables it otherwise. With no kind yet, as in a new form, it is disabled. ShowForm calls ShowWakeBox after filling the boxes. I also catch BN_CLICKED from the radio ids kFirstRadio up to kFirstRadio + kKindCount in the default branch of WM_COMMAND, read the form, and update the box from its kind. Reading the whole form is wasteful but simple, and it keeps one source for which radio is checked. Disabling the box does not clear its tick. The TaskForm comment says the flag is stored only for a kind with a clock time, so the store side probably drops it for other kinds. That still needs a look where the form is saved.

For the note I call WakeTimersAllowed from win32_power when the controls are created. It returns an optional<bool>, and I show kWakeTimersOffNote only when the value is exactly false. If the setting cannot be read, the nullopt case, I say nothing rather than warn wrongly. The note is a fixed STATIC, checked once at creation. If the user changes the power plan while the editor is open, the note will not change, and I accept that.

Other work follows from this. The header needs the ShowWakeBox declaration and the wake_ handle. The store has to persist the flag, and the part that registers tasks with Windows has to ask for a wake timer. HasClockTime needs a declaration and definition beside RowOf. Those pieces sit outside this file.

Tests should pin down the following. HasClockTime is true for the five time-of-day kinds and false for the others, such as AfterBoot. A form with wake set and a clock-time kind keeps the flag through a store round trip. A kind without a clock time never stores it. The editor enables the box only for clock-time kinds, including after a radio click. The note's text appears only when the power plan answer is false.